Paths read from the system's job files (call.job) are written DOS-style with backslashes, such as "MAIL\00042*.pcm". The file-existence check treats the backslash as an ordinary character, so such jobs never find their messages. Such paths should be accepted. The DOS file time of a message file also needs a test, including a case-insensitive name and a missing file.

Today `existFile` passes `pathPattern` unchanged to `fileName`, `isTaken` and `platform::listMatching`. On a POSIX system "\" is not a separator, so the last component of "MAIL\00042*.pcm" holds the directory name as well, and the lookup fails. I copy the pattern into a `std::string` at the start, turn every '\' into '/' with `std::replace` (this needs `<algorithm>`), and let both the plain branch and the wildcard branch work on that copy. I could teach `listMatching` about backslashes instead, but that is a wider platform helper, and the conversion belongs where DOS-style paths come into this code. A real POSIX filename that contains a backslash will no longer match, which I accept. The header comment must say that '\' counts as '/'. The new test case combines a backslash, upper case and a wildcard.

The file-time test sets only the modification time with `utimensat` (`AT_FDCWD` needs `<fcntl.h>`, `utimensat` needs `<sys/stat.h>`), leaves the access time alone with `UTIME_OMIT`, and looks the file up in upper case to check case-insensitive resolution. DOS times are local, so the expected hour comes from `localtime_r`. The seconds must come out as 30, not 31, because of the two-second granularity. A missing file must give an empty result.